The lathe surfaces ("sorve") change shape every frame through morphing, but nothing keeps their per-corner draw data in step with the morphed drawn mesh. Each surface should carry corner arrays that always match its current drawn geometry and normals. That way drawing uses up-to-date vertices instead of stale data.

Right now a LatheSurface holds three meshes: base, target and drawn. morphLatheSurfaces blends drawn between base and target by "sorveAnim" and recomputes its normals, flipped with "sorveNormalInv". Drawing that needs flattened per-corner data with tangents has nowhere to keep it alongside the surface. If it were built somewhere else once, it would drift out of date as soon as the morph moves the vertices. I'm giving each surface a TangentArrays member from gfx/mesh_draw.h. morphLatheSurfaces then calls fillTangentArrays right after recomputeNormals, so the arrays pick up the final positions and normals, including the flip.

I prefer refilling inside the morph loop to refilling at draw time. Every place that changes drawn then keeps its arrays current, and only the first `count` surfaces pay for it. Surfaces past `count` keep whatever arrays they last had, which is probably fine because they aren't drawn, but the draw path still needs a look to confirm it reads surface.arrays. The header comment needs to mention the refill. A test should morph a surface and check that its arrays match drawn's corners and its normals after inversion.